When a user has a long name, the main menu's status bar cuts it short. The panels beside it, which have less to say, keep their share of the width instead. On a window as wide as a 1366-pixel screen, the user's full name should show whole. The other panels should give way first. People need to see clearly who is signed in.

The user panel, the QLabel named panelUser in frmMainMenu's status bar, probably gets the same stretch or fixed share as the neighbouring panels. So a long surname, given name and middle name is elided or clipped even when the other panels hold only short text. The fix is to give the user label priority: it should get a size policy or stretch that lets it claim the width its text needs, and the other panels should shrink or elide first. I prefer this to simply making the window wider or shortening the name format. Those options would hide part of the name or assume a screen size. I still need to check how the other panels are added (addWidget versus addPermanentWidget) and what minimum widths they set. Their text must still be readable when the name is short.

The test should pin down the visible outcome, not the layout mechanics. It writes a deliberately long last, first and middle name into PASSWORD..tbPasswordMaster for employee 1001 and opens the menu. It resizes the window to 1366 minus 8 pixels to allow for the frame. It first checks that the label's text includes the end of the surname, so the text itself is not truncated. Then it compares horizontalAdvance of that text against contentsRect().width(). Layout settles asynchronously, so the check retries within the window wait timeout. The failure message should report the needed and actual widths.